The fuzz harness's read-back check reports false failures. When a property is first given a plain text and later given a non-text value (a number or flag, say) that the driver also takes, the harness still treats the earlier text as that property's last value and fails with "reads back as another text". Only the final value given to a property should be checked. When a real mismatch does occur, the failure message should also include the text that was given and the text that came back. Without both, a report cannot be triaged.

Today the setter pushes an entry into FTexts only when the driver took the value and it was given as text. CheckReadBack then walks FTexts from the back to find the latest entry for the same Number and skips the check unless that entry is the one being checked. The rule in the comment is that only the last value counts, but the history it relies on holds texts only. A later non-text value that the driver accepted on the same property never enters it. So an earlier text looks like the last value, and the check compares it against whatever the property now holds, which is the later value. That is the false failure.

My fix is to record every taken setting, with a flag saying whether it was a plain text, and to keep one vector for it. CheckReadBack returns early for non-text entries, so only texts get compared. The "is this the last one" scan now runs over all taken settings, so any later accepted value on that property, text or not, suppresses the check. I considered a separate record of the last Number written, but a single ordered history keeps the existing scan logic and its pointer-identity test intact. I rename the struct and vector because they no longer hold only texts. For non-text entries the Value field is still filled from Text cut at the first NUL. It is harmless because it is never read for them, though I should check what Text holds in that path.

I also make the failure message quote both the given text and the read-back text, converted with ToUtf8. A test should set a text and then an accepted number on the same property and expect no failure. A second test should set two different texts on one property and confirm that only the second is compared.